Every form file carries its own copy of the same helper that names a control and sets its twip-based geometry. Designed buttons are created and then placed as two separate steps, with the designer name written twice. That placing should live in one shared spot, so each form stops duplicating it.

Right now this file defines a local template, place, that sets the object name and calls units::pxRect for the geometry. Several other form files define an identical copy, and one of them skips place and calls setGeometry on its own. The button helper here builds an XPButton through createDesigned and then wraps it in place, which passes the name a second time. The copies can drift apart, and the doubled name invites a mismatch. I'll move place into the units header as one template, with a QString include so the header can declare it. Then I'll give XPButton a createDesigned overload that takes the twip rectangle and calls units::place itself, passing designerName once.

Here I drop the local template and add using units::place, so other uses of the bare name still resolve. The button helper then makes a single call with 2175 by 1215. Form3 and the other forms change the same way. A test should check that a button made through the new overload gets the designer name as its objectName and the same pxRect geometry the two-step path gave.